The LV2 panel embedding test is flaky. It idles the UI for a fixed half second and then checks that the panel's X window matches the size reported to the host. After a click it idles a fixed 300 ms before counting port writes. On a slow or loaded machine, such as a CI runner, the window may not have been resized yet, or the write may not have arrived, and the test fails spuriously. The test should wait until the expected state actually holds, up to a generous timeout. It should still use a fixed wait for the check that nothing is written, since that asserts an absence.

At present `idleFor` runs the host's idle interface in a loop for a fixed number of milliseconds, sleeping 5 ms between calls. The embedding test calls it for 500 ms right after `open`. It then reads the widget's X window attributes and expects them to equal `host.sizes.back()`. After clicking the split key it idles 300 ms and asserts exactly one port write. Both waits are guesses about how long the X server and the UI's idle loop need. When the machine is slower than the guess, the assertions see stale state and fail, even though the panel behaves correctly.

The fix is to poll for the condition itself. I want a helper that keeps making idle calls until a predicate holds or a timeout passes, defaulting to something comfortably long like 5000 ms, and that returns whether the predicate held. The caller can then `ASSERT_TRUE` on it with a message explaining what never happened. The predicate is checked before each idle call, so a condition that is already true costs nothing. `std::function<bool()>` is the simplest parameter type for lambdas, which means including `<functional>`.

`idleFor` still has one legitimate use. The "nothing changed, so no writes" check asserts that something does not happen, and no predicate can detect the end of an absence. I'll keep `idleFor` as a wrapper that calls the predicate helper with a predicate that always returns false, so both share one loop. Right now that check gets its settling time from the 500 ms idle before it. Once the size wait returns as soon as the size matches, that settling time disappears, so I'll add an explicit 200 ms idle before inspecting `host.writes`. Otherwise the no-writes assertion would pass trivially.

There is a small wrinkle. The current helper uses `ASSERT_NE` on the idle interface. That only works in a void function, and the new helper returns bool. I'll switch it to `EXPECT_NE` and return false if the interface is null, so a missing interface fails the test without spinning until the timeout. The size query moves into a small `widgetSize` helper, because the predicate needs it and so did the inline attribute check. That inline check and the `host.sizes.empty()` guard become redundant, because the wait only succeeds when sizes is non-empty and the last size equals the window's size.

After the click, the wait runs until `host.writes` is non-empty. I won't make that wait fatal. The following `ASSERT_EQ` on `host.writes.size()` against 1 already reports a missing write clearly. It also still catches extra writes that arrive in the same idle pass. Duplicates landing later than that would slip through, but that was equally true of the fixed 300 ms window.

What the test should pin down remains the same. The panel is reparented under the host's window and its window takes the size the host was told, in the panel's 832 by 536 aspect ratio. With no interaction there are no writes. A click on the split key produces exactly one write, to control port 3. The only change is that each positive expectation is awaited rather than timed.